The program answers a host over the serial link, but nothing lets a user watch that traffic while it happens. Nobody can see how quickly each reply leaves after a request comes in, and nobody can test how a host copes with bad replies, such as a wrong FCS or a delayed answer. We want a traffic monitor window, opened from the menu, that logs every exchange with its hand-over time and can inject faults into outgoing replies.

Today DispatchRequest parses the text, handles it, and Send swaps work_ into replyText_ and calls sinks_.ComWrite straight away. After that the Observer gets received, reply, outcome and parse. This leaves two gaps. The observer has no timing information. Replies also go straight to the port, so there is nothing between the dispatcher and the port where a fault injector could delay, corrupt or drop a reply. I will add an optional reply filter. When one is set, Send does not write at all. Once Handle has finished, the filter is handed the full event and writes whatever it chooses through a public WriteReply. With no filter, Send calls WriteReply directly, so the existing path behaves as before. I prefer this to wrapping sinks_.ComWrite, because the filter needs the outcome and the parse as well as the bytes.

For timing, DispatchRequest stamps handedOverAt_ only when both an observer and a clock are set, and it clears writtenAt_. WriteReply records the first write while a timed dispatch is running. The observer then gets writtenAt_ minus handedOverAt_, or -1. I reset handedOverAt_ before calling the observer, so a reply the filter writes later, after a delay, is not counted as part of this hand-over. The event's reply pointer now means "built", not necessarily "sent", and the comments need to say so. Tests should pin down three things: handoverUs is -1 when no clock is set, and -1 when the filter writes nothing; a filter that is set stops the direct write; and a reply written after the dispatch has returned leaves the next dispatch's timing untouched.